Painting a scope curve that covers many pixels is slow on an opaque RGB32 target. Today the coverage is turned into a list of vertical runs, one column at a time, and each run is filled top to bottom. That writes pixels across memory rows in a scattered way and builds a large run list on every paint. When the curve is opaque and the image is RGB32, the covered pixels should be written row by row, in memory order. The output must be exactly the same pixels as before, and the path for translucent or other-format targets must behave as it does now.

In PaintCurves, a covered channel currently clears buffers.runs and calls Coverage().AppendRuns(left, right, runs). There are two ways to draw the result. When the colour is opaque and the target is Format_RGB32, FillRuns writes the runs straight into the image. Otherwise p.fillRect draws a 2 px wide rectangle per run, running from r.x − 1 and r.top − 1. On the direct path each run is a vertical strip, so filling it jumps one stride per pixel, column after column. Building the run vector costs time as well. The coverage storage is changing from column-major to bands of 64 rows per word. That layout is what makes producing rows of bits cheap.

For the fast path I ask the coverage for a row bitmap of exactly the pixels the old runs inked, clipped vertically to within. InkRows(left, right, within.top(), within.bottom(), ink, cells) gives that bitmap, with bit i of word k meaning pixel left − 1 + 64k + i. It returns the number of words per row, and both vectors stay in CurveBuffers so later calls reuse them. FillInk then walks each row. A word that is all ones and lies fully inside the clip horizontally gets one std::fill of 64 pixels. Any other word is scanned run by run with countr_zero and countr_one. Each run is clamped to clip.left()/right() and filled. Then the bits up to s + n are cleared, and the case s + n ≥ 64 must be handled on its own so the shift is never by 64. I could have kept AppendRuns and transposed the runs, but that still builds the list I want to avoid. Drawing per row through QPainter would lose the point of writing memory in order. The runs and fillRect path stays as it is for translucent colours or other formats, and AppendRuns moves inside that branch so the fast path never builds runs.

Edge cases: an empty within has to skip the InkRows call entirely, and FillInk also returns early on an empty clip or zero words. The x origin is left − 1 because a cell inks its own column and the one to its left, so the bitmap starts one pixel before left. Row offsets into ink are taken relative to clip.top(), which matches the top passed to InkRows. The top row of a cell run reaches into row y − 1, so InkRows has to set bits for cells just below within.bottom() as well. That needs checking in its implementation. Anything other than the fast path that reads m_bits column by column also needs a look, given the layout change.

A test should draw the same coverage both ways and require identical images: once through the fast path, and once through fillRect runs (or FillRuns). It should cover clips that cut words at both ends, full 64-bit words, runs that reach bit 63, left near zero, and partial vertical clips.